Choosing Save writes the orders file straight away, with no chance to notice orders that look wrong first. The program also has no undo, no way to jump to an area by number or name, and no overview of the orders entered so far. Players want a check before saving that lets them save anyway, plus undo, go-to and an orders overview from the menus.

Right now the Program constructor builds every window from the shared records, platform, events, forms and map window. It wires only mnuAbout directly; the other dialog menus go through WireDialogMenus. Save goes straight to winQZ's own handler. I add an orders overview window, a go-to window and a save-check window, built like their siblings and listed in AllForms so FindForm and the script printers can reach them. The undo history is a member built with the game and events before the windows, so victory can take it; it probably needs to record orders victory changes. The edit menu opens the overview and go-to windows, so it is declared after them and its constructor receives them.

For saving, I point mnuSave.onClick at the check and give mnuSave_Click as the continuation, rather than putting the check inside mnuSave_Click. That keeps the plain save reachable for code that has already passed the check, such as the failed-save test. Other tests that click Save must press the check's save button when it shows. Tests should pin down that a save still writes commands.dat and removes the recovery file once past the check. They should also confirm that declining the check writes nothing. That second outcome depends on how Ask handles cancel, which still needs a look.